The shared code is moving into a shared library whose symbols are hidden by default. The programs and tests that link against it can no longer resolve the parts they call directly. In the program-message header these are the message server, the single-instance lock, the endpoint check and sending a plain message, and similar pieces sit in the other shared headers. These must be visible across the library boundary again so that everything links. Behaviour and call signatures must stay exactly as they are, and internals nobody outside uses should stay hidden.

The header declares ProgramMessageServer, a QObject subclass that listens for one window title; SingleInstanceLock, a per-user lock; and free functions: EndpointExists, SendCopyData, SendProgramMessage, EncodeMessage and the first-frame parsing. Nothing carries a visibility marking. Under a shared build with hidden default visibility, any caller outside the library probably fails to link against them. That covers the program's entry code and the tests, and the same goes for window messages, file helpers, the clock, the wall notice, sound and the various widget classes elsewhere.

The approach that fits is to include the library's generated export header and put its TARQUEL_API macro on exactly the entities used from outside. One option is to turn visibility back to default for everything, but that gives up the smaller symbol table and the clear public surface the hidden default is there for. So I mark whole classes where outside code constructs them or calls their members. For ProgramMessageServer, exporting the class also covers its vtable and the QObject overrides. I mark only the free functions that cross the boundary. Here that is EndpointExists and SendProgramMessage. SendCopyData, EncodeMessage and the frame decoding probably stay internal, though I still need to check each caller. The macro goes before the return type. Default arguments and parameter lists stay as they are, so SendProgramMessage only gets rewrapped to fit the line width.

The other headers get the same treatment. Each one includes the export header and marks what its outside users need, and the rest stays unmarked. The build setup that generates the export header and defines the macro while building the library has to exist. That still needs a look. A test should pin down that an executable linking only against the shared library builds and runs the server, the lock and the send path, and that anything deliberately left hidden is not reached from outside.